When an OFX-family file is cut off partway through a statement, for example by an interrupted download or a truncated export, the import goes through the parser helper and reports only a transaction count. The caller has no way to tell that the statement ended early and that records may be missing. Callers using the helper need to learn that a statement was cut short, so they can warn the user instead of silently importing a partial statement.

Today both TParserHelper::GetImportTransactions overloads pick a reader from the file name. The vector-of-strings overload sends QIF to TQIFParser::ParseStrings and otherwise builds a LineCursor over the strings and calls the cursor overload. That overload switches on the reader and, for OFX, calls TOFXParser::ParseLines with just the lines, the filename and the two callbacks. The return value is a count and nothing more, so a file that stops inside a statement looks the same as a complete one. The OFX reader is gaining a way to detect this and fill an optional TReadReport, and the helper has to pass that through.

I am adding a trailing TReadReport* parameter to both overloads. It defaults to null in the header, so existing callers keep compiling unchanged. The vector overload hands it to the cursor overload, and that one hands it to TOFXParser::ParseLines. The QIF branches ignore it, which matches the header comment saying that only the OFX-family reader fills it. A pointer fits better than a new return type because the int count contract stays as it is, and null means "not interested". I should check the rest of the switch for other OFX-family cases that also need the report.

Tests should cover three things. A truncated OFX file routed through the helper should set StatementCutShort. A complete file should leave it false. A read that the load callback stops early should not count as cut short. Passing null should change nothing about the count.